When asked to open a web browser without an address and none is found, the error message says it also looked for xdg-open. That is misleading: xdg-open is only tried when there is an address. The message for the no-address case should list only what was actually searched.

Right now the tail of this function calls xdg-open only when address is non-empty. Once that fails, one shared fail() message covers both cases. It swaps in "a web browser" when there is no address, but it always says the search covered BROWSER, x-www-browser and xdg-open. With an empty address, xdg-open is never consulted, so the message sends the user toward installing xdg-utils, which would not help. That is why the case needs its own wording.

I'll branch on address.empty() before the existing fail() call. The empty case gets its own message naming only the programs in BROWSER and x-www-browser, with a short note that x-www-browser is Debian's alternative for the default browser. The non-empty case keeps its current text, quoting the address with inQuotes, so the ternary goes away. I'll also add a brief comment saying why xdg-open isn't an option without an address. A test should check both messages: with no address and no browsers present, the error must not mention xdg-open. With an address, it still must.